The atomic save code calls the operating system directly, and failures in tests come from one global fault-injection switch that every create, write, sync, rename and mkdir consults. So a test cannot give one folder a failing disk and another a healthy one, and the production path always carries test hooks. The chunked write loop also exists once per platform. I want the file operations behind a replaceable set of calls that belongs to the opened folder, so a test can supply its own per folder. Error reporting must stay exactly as it is, including a folder appearing at the target name.

Right now the POSIX AtomicFile has its own helpers for each step. CreateTemporary opens with O_CREAT | O_EXCL | O_NOFOLLOW. WriteFully loops over write(2), retrying on EINTR and turning a zero-byte write into EIO. SyncData calls fdatasync and RenameInFolder calls renameat. CreateTemporary, SyncData and RenameInFolder each first ask InjectedFailure for a FaultStep. Write splits a piece into chunks of at most kMaxWrite (1 << 30) and asks AllowedWriteBytes how much to let through, so a short write can be faked. The Windows file repeats this with CreateFileW, FlushFileBuffers, its own kMaxWrite, and a replace retry of kReplaceAttempts times kReplaceWaitMs. The folder code's MakeFolderAt and MakeFolder also check InjectedFailure.

The root problem is that the seam is global state, not something a caller supplies. I could keep file_faults.h and add more switches to it, but every test would still share one process-wide configuration. Instead I'll put the calls on an object the folder carries. SafeFolder::OpenChecked takes a const SaveCalls&, hands it to OpenChild for MakeFolder, and stores it in the SafeFolder. AtomicFile::Begin gets it through folder.calls() for CreateNewFile and keeps a pointer, calls_, for later steps. The tests then pass their own SaveCalls and need no global switch.

Once writing goes through calls_->Write and syncing through calls_->SyncFileSystem, Write and SyncFileSystem no longer depend on the platform. I'll move them into the shared source next to Abandon and Fail and drop the per-platform copies along with <algorithm> and kMaxWrite. The real Write still has to split into chunks of at most 1 << 30, retry EINTR, report a zero-byte write as EIO, and add each byte written to bytes_, because AtomicFile now just forwards. On Windows, CreateNewFile should return a descriptor rather than a HANDLE. The old DescriptorFor failure (EMFILE) then becomes the call's job, and Begin uses win::HandleOf(fd) and win::CloseDescriptor. The replace retry loop probably belongs in the Windows Rename.

One point is easy to lose. Commit currently turns a rename that fails with EISDIR into {kTargetIsFolder, EISDIR}, for a folder created after CheckFinalName ran. Once Commit just calls Fail(renamed), the real Rename has to do that mapping, or this race starts reporting a plain errno. I'll leave a comment in Commit saying so. The POSIX MakeFolder has to keep treating EEXIST as success, and the Windows one ERROR_ALREADY_EXISTS, since OpenChild relies on "made here or by someone else" and retries the open.

The new member needs care. The move assignment must exchange calls_ with nullptr alongside state_, dir_ and file_, and the move constructor probably needs the same check. calls_ is null while idle, but Write, SyncFileSystem and Commit check state_ before touching it, so that is fine. The pointer refers to whatever folder.calls() returns. I still need to check how SafeFolder holds the calls, and make sure the object outlives any AtomicFile begun from that folder, even after the SafeFolder closes or moves.

The tests should use a fake calls object to pin down the following:
- EEXIST from create moves on to another temporary name, while any other create error ends Begin and releases the folder descriptor.
- A sync failure in Commit with Sync::kByCommit leaves the file failed, and later calls return that same error.
- A rename failing with EISDIR still reports kTargetIsFolder.
- Short or split writes add up exactly in bytes_.
- A MakeFolder failure during OpenChecked comes back unchanged.
- An AtomicFile moved after Begin still writes through the calls it was given.